The creation progress dialog can end up partly off the screen. Its file label is shortened by counting average-width characters, so a name made of wide characters comes out wider than planned, and the end of the name is cut off. The dialog should stay within the screen and show the whole shortened name, growing only as far as the screen allows.

TfrmCreationProgress sets its file label to ShortenedPath(path, kFileLabelWidth, AverageCharWidth), where AverageCharWidth comes from QFontMetrics::averageCharWidth, with 7 as the fallback. The budget is a character count, not a pixel width, so a string of wide glyphs gets a sizeHint larger than the label's current width and its tail is clipped. The constructor also never checks that the dialog fits on the screen.

In SetFileName I raise the label's minimum width to its sizeHint width, capped at RoomForWindow(this).width() minus a small margin, so the dialog can widen but never beyond the screen. I only ever raise the minimum, never lower it, so the dialog does not shrink and jump as the names change. I call KeepOnScreen(this) at the end of the constructor, as the wizards and the rotate dialog do, and this needs screen_fit.h and <algorithm>. A test should feed a long name of wide characters and check that the label's minimum width grows up to the cap and never goes above it.